The source-preparation routines (decoding CD tracks, AIFC and voice-recorder files to WAV, and joining DVD title parts) report success as an int and send failure text through a caller-owned string. A failure can therefore come back with whatever text was already in that string, such as a message left over when a DVD join is cancelled. Callers must also remember to declare and pass that string. Each preparation call should return its outcome and its reason together, so a reason can never be left over from an earlier call. Callers, the decode command and the tests should read the reason from that result.

Today decodeToWav, joinDvdTitle and prepareSource all return an int, 1 for success and 0 for failure, and take a std::string& error that they fill on some failure paths. The gap is in joinDvdTitle. When the user cancels during the copy loop it sets ok to false and returns 0 without touching error. The comment there even says the text keeps what an earlier item left. The test pins this down by presetting error to "earlier" and expecting it back. prepareSource copies the int into item.prepared, and preparedFileExists compares it against 0, so a two-valued flag is carried as an int.

The project already has a Result<> type with Failure{...}, ok() and reason(), and probeSource is moving to it at the same time. So the natural fix is to have these three functions return Result<> and drop the out parameter. A failure then always carries its own reason. Keeping the int and clearing error at the top of each function would also stop the stale text, but every caller would still have to own a string and remember the convention. It also would not match how probing now reports errors.

Inside decodeToWav and joinDvdTitle, the early exits turn directly into Failure with the same messages: "Failed to open file", "Failed to load from DVD", the free-space message built from formatByteSize and the drive letter, and "Failed to create temporary file". The later code still builds up text in a string during the write or copy loop. So I keep a local std::string error there and return Failure{error} on the shared !ok path, after deleting the temporary file as before. On a cancel in joinDvdTitle that local string is empty, so the reason is empty. The comment should then only say that the caller words a cancel itself. Success returns {} after preparedPath is set, and in decodeToWav after the progress finish and message pump, as before.

prepareSource starts from a Failure with "Nothing to prepare for this source". The default branch returns it without touching item.prepared, the same as now, so an unsupported kind leaves the flag as it was. The DVD and decode branches assign the call's result, then item.prepared takes result.ok(). preparedFileExists then tests item.prepared as a truth value. The SourceItem fields prepared, needsPreparation and isExpansionRow probably need to become bool in their header, so that comparing them against 1 and 0 goes away. That header still needs a look.

Callers change with it. ListRunSources::prepareSources no longer assigns the return into item.prepared itself, since prepareSource already does that. It shows "Loading OK" on success. On a cancel it shows the reason as is, and otherwise it shows "Error: " plus the reason. Its takesPart filter should test the flags as booleans. runDecodeCommand passes the folder without an error string and hands decoded.reason() to refuse. The probe helpers turn from int into bool at the same time, which is separate but in the same spirit.

Tests should compare ok() and reason() rather than an int and a string. The failed or cancelled decode case should still expect no temporary files left in the folder and an empty preparedPath. The DVD case should expect "Failed to load from DVD" for a missing title set and for parts that are all empty, and an empty reason for a cancel. That pins down that nothing from an earlier call leaks through, and that only the one successful joined file remains. The AIFC decode test should assert the Result is truthy and print the reason if it is not.